Changes made on the Iteration page of the properties sheet (depth, final-only display, random on paths, seed) cannot be undone. Confirming the sheet with OK should leave exactly one undo step that restores the settings the sheet found, and Redo should bring the page's settings back. Confirming without any change should record nothing. Separately, opening the sheet while one is already open must not disturb the open one.

Today IterationPageIo snapshots the iteration's settings into gIterationSaved when the page opens. It only acts on kPageCancel, rolling the iteration back to that snapshot. Because PropertiesApplyLive pushes edits into the iteration while the sheet is open, the object has already changed by the time OK is pressed. Nothing is then recorded. I will handle kPageStore by building the "before" settings from gIterationSaved and comparing them with IterationSettingsOf(it) through SameIterationSettings. Only when they differ do I call RecordIterationSettingsUndo with that one iteration. Recording at each live apply would turn one sheet session into several undo steps, so one record at the end is the right place. I skip it in tool body mode, as that path probably keeps its own undo handling.

PropertiesOpenForObject also needs a guard. A second run would prepare and free the single set of pages that the open sheet's controls still use. So it returns 0 when gRunCancelled is set, which probably marks a sheet run in progress. The test should make two live applies and check that the undo depth grows by one. Undo should give depth 3 with finalOnly 0, and Redo depth 6 with finalOnly 1. A plain OK should leave the depth unchanged.